Several dialog forms each declare their own private count of twelve hex digits for MAC-address validation. Those copies could drift apart. MAC entries should be checked against one shared definition so that every form accepts and rejects the same input.

This port-security form keeps its own MacDigits of 12 in an anonymous namespace, next to MaxUnit. Its MAC check is QxHexText::isDigits(mac->text(), MacDigits), which wants exactly that many hex digits. The IP/MAC binding, static filter, Ethernet mask and ACL Ethernet rule forms each declare the same constant. The width is a property of what a MAC address is, not of any one dialog. So I'm putting a single static constexpr MacDigits beside isDigits in QxHexText, noted as twelve digits with no separators. That is where the hex checking already lives.

I'm not moving it into a shared dialog header. QxHexText is already what every MAC check calls, and defining it there keeps the count next to its use. Here the local constant goes, and the MAC check names QxHexText::MacDigits. MaxUnit and UnknownUnitPorts are about this form and stay local. Behaviour should not change, so a test should show that a 12-digit hex string passes and that 11 digits, 13 digits, or a separator-formatted address is rejected.